During a live draw the operator clicks numbers on the board or types them, and a slip cannot be taken back. Clearing the numbers or transferring from the text field cannot be taken back either. Nothing tells the room what was just drawn, and nobody is alerted when a ticket wins or needs only one more number. Wanted: Ctrl+Z (and a "Zurücknehmen" button) takes back the last change to the chosen numbers, and Ctrl+Y or Ctrl+Shift+Z restores it. Wanted too: optional spoken announcements, chimes and notifications. These are off by default and set from the overview. Clicking a notification brings the window up at the winning ticket.

Today the main window's constructor sets up the look, wires commands and the overview, and installs the main shortcuts, and then goes on to its window place and the donation stand. BMusterClick toggles a number straight through toggleNumber. Both clear handlers call clearChosen. The chosen numbers keep no record of earlier states. writeClosingSettings saves the evaluate flag, the donation label and the file history, and nothing else. So undo needs a history kept beside check_, and the handlers need to go through recording wrappers: clickedNumber, clearChosenRecorded, and a scope guard in BTransferClick so that a transfer that fails partway is still one step. Reading a number file starts a new draw, so it should forget the history instead of recording a step.

I want the announcement object created early in the constructor, right after FMain is set. It reads its settings at construction, and both the overview wiring and the number handlers use it from the start. Its settings live in a new "Ansage" group with announcing off by default, and I save them in writeClosingSettings next to the others. When a notification is clicked, its ticket signal is connected in wireCommands. The handler runs guarded, restores the window if it is minimized, raises and activates it, and then calls jumpToTicket.

Ctrl+Z goes into the shared shortcut table under the button's object name, BZurueck, like the other buttons. Redo has no button, so I add a window shortcut with both Ctrl+Y and Ctrl+Shift+Z. I name it RedoShortcut so tests can find it. Tests should pin down a few things: undo after a toggle, a clear and a transfer; redo after undo; the button disabled when there is no history; the history dropped after a file load; and a notification click bringing the window up at the right ticket.